After End, the web video's sound is still encoded from the whole narration: the narration is resampled, run through gain and the limiter, and AAC-encoded, so an hour of lecture costs a long wait before the MP4 is ready. The sound can now be encoded while recording. When that encoding matches the narration, the work after End should only set the level: reach the loudness target and respect the true-peak ceiling, with little more work than that. When no matching live encoding exists, the narration should still be encoded as it is today.

Today `prepare` measures loudness if none is given and settles a gain with `settleGain`. It then opens an AAC encoder through the file-local `openAacEncoder` to read the extradata and initial padding, and plans pieces. `encodePiece` decodes, resamples, applies `applyGainAndLimit` at `gain_`, and encodes every piece. `take` then stitches the pieces together. Nothing uses sound that was encoded during recording, so the full encode always runs after End.

An encoded narration from the recorder carries packets, per-frame gain steps, frame peaks, gating blocks measured before and after coding, and a per-packet flag saying whether the packet can be shifted. With all that, I can set the level by editing the global gain of the AAC frames, using `shiftAacGain` in steps of `kAacGainStepDb`, and skip re-encoding. First I have to trust the file. `readEncodedNarration` must succeed, its extradata and initial padding must equal what a fresh probe encoder produces, and its sample count must equal the narration's output length. That means the probe moves to the top of `prepare`, ahead of the loudness measurement, and uses a shared `openWebAacEncoder`. The local encoder helper then goes away, since other code opens the same encoder. If the file matches, `prepare` returns with no pieces, and `take` branches to a new `takeEncoded`. I also store `threads` in `threads_`, because take now needs worker threads too.

Shifting a frame's gain cannot stand in for the limiter. Wherever a frame peak times the gain exceeds the ceiling (with a 1.025 tolerance, because a held peak reads slightly over when the stretch is sampled again), I re-encode from the narration. The re-encoded region runs from 4 packets before the peak to 28 after, covering look-ahead, short windows and release. Runs that are close together, within 2*kLeadFrames, merge into one stretch because a separate lead-in costs more than the gap. To re-encode I split `encodePiece` into `encodeRange(piece, gain, blocks)`. It is const, takes the gain as an argument and does not mark the piece done, so a pool in `runRanges` can run it on arbitrary stretches.

Picking the step is harder, because the limiter lowers loudness. I round the wanted gain to a step and clamp it to ±kMaxGainSteps. I then estimate loudness at that step: the "heard" blocks scaled by gain squared, with the blocks in peak stretches replaced by limited measurements. Those measurements come from `encodeRange` in measure-only mode, which returns the gating blocks lying wholly inside the kept packets' frames. Each measured block gets the coding-loss ratio heard/blocks of the original. If the result falls more than half a step below target, I try one step more and keep it if it lands nearer.

Edge cases. A packet whose neighbouring frames were encoded at different steps cannot be shifted uniformly, so it is re-coded. A shifted packet that is not flagged shiftable, or is shifted by more than `kShiftProbeSteps`, is decoded with `AacFrameCheck`, and re-coded if that fails. Packet j carries frame j−1, so `stepOf` clamps frame indices at both ends. A wanted gain of exactly zero skips estimation altogether.

The tests should record live in two-second buffers, for both 8-bit narration and the 16-bit wide sibling, and at several volumes. They should check that ffmpeg's ebur128 integrated loudness is near the target and its true peak under the limit. They should also check that a mismatched or missing encoded file falls back to the full encode. The benchmark's AfterEnd case should now measure only the level setting, with Remake as the full encode.